The test helpers have picked up small private wrappers that hide what they do. One test file has an app() shortcut for AppState::instance(). Others have a local list() helper for looking up a QListView, a word() builder, or an addSample() fixture. A reader has to jump away to see which widget or state a check touches. Remove these one-off indirections so each test reads top to bottom on its own. Trim fixtures to only the data a test uses, and make bulk card setup cheaper. The behaviour under test must stay the same.

In the records test, app() only returns AppState::instance(). It is used to set CurrentTable in init and in the language-pair case, to read SqlText after openCompartment, and to get DatabasePath for the second connection in the move-failure test. I'll write AppState::instance() at each of those places and drop the wrapper. db() stays, because it unwraps the Database pointer and saves a real dereference each time.

The other test files follow the same idea. In the form tests, the list(w) and list(w, name) helpers become direct child<QListView>(w, "List1") or child<QListView>(w, name) calls. The addSample() fixture is inlined into the one test that uses it, keeping only the three cards that test needs. That changes the expected numbers. With "alone" sorted first, the target row moves from index 3 to 2, and the final list size drops from 6 to 4. These must be updated together or the test checks the wrong card.

The sorting test's init seeds rows through Records::addCard via a word() builder. I'll replace that with a plain INSERT, so the setup doesn't rely on the code under test. The one later card is built field by field. In the shared card-table helper, addMany loops inside a transaction. A single recursive CTE insert does the same with far fewer round trips. I need to keep the w%05d names and n-prefixed native words exactly, since the manage test searches for "w32999" and "w3" and expects 33000 cards. After these edits, every existing assertion except the two adjusted expectations should still pass unchanged.